A batch run that runs a script can end with a success status even when a file save during the run failed. A failed SAVE PRINT, for example, is reported only in a message box. Such a run should end with the not-saved status, so that callers and automation can see the save was lost.

Today RunBatch returns ExitNotSaved only when its own final save reports failure through `saved`. A script's SAVE PRINT that fails, or a tape unloaded during the run that fails, is caught and shown in a message box, and the script goes on. That is the right behaviour for the script, but nothing reaches RunBatch, so the run can still end by the script's own rules as a success. Passing each failure back through the script layer would mean touching every place that saves and catches. Every file write goes through TAtomicFile, though, so I record a process-wide atomic flag where it fails. That covers both creating the temporary file and the write failure in Fail. RunBatch then checks AnyFileWriteFailed next to `saved`. The flag is atomic because the query may come from any thread.

The check has to come before the script branch, so a script cannot turn the run back into a success. A test should run a script that does SAVE PRINT to a missing folder, then SAVE PUNCH, then DISPLAY. It should expect status 4, the "No such file or directory" error text, the output "goes on", and the later punch file still written. That shows the script keeps going while the run still fails.